When the phone sends a text and the window is out of sight, the arrival notice treats it like any other file. It says nothing of what the text reads, and clicking it only brings the window to the front, so the user still has to hunt for the file and open it by hand. For a short note, link or address this is clumsy. A text from the phone should get its own notice, "Text received from the phone", showing the text's first non-blank line quoted and with markup escaped. Clicking the notice should open that text and show the Phone-to-PC page.

Today the window hands the notifier only the file name of each upload that lands while it is minimized or inactive, in UploadArrived via misc::ExtractFileName. The notifier's activated signal carries nothing, and the click simply calls ShowArrivals. That is enough to raise the window, but it gives no way to tell what arrived or to open it. For a text note from the phone, the body could just as well be the words themselves. The click could open the file rather than leave it sitting in the receive folder.

So the notifier needs the full path, not just the name. UploadArrived passes the whole path through. The notifier is then the place that can tell a text upload, probably by its "Text yyyy-MM-dd hh.mm.ss.txt" name, check it with the same test the desk side uses for names, and read its first line. Activated carries back the text's path, empty when the burst was not a single text. ShowArrivals takes that path and, when it is set, hands it to hooks_.OpenWithShell before showing PhoneToPCPage. I prefer that route over having the window re-scan the receive folder on click. The notifier already knows what it announced, and going through the OpenWithShell hook keeps the shell out of the tests.

The edge cases sit in the body text. A note can begin with CRLF and spaces, so the first line must be the first one with words, trimmed. The body goes to the notification service, which may render markup, so angle brackets have to be escaped. The text is wrapped in typographic quotes. A long line probably wants shortening too. A burst of several files should keep the ordinary notice.

In this test file the fixture's OpenWithShell hook currently does nothing. I make it record every path into a list that init clears, so a test can see what the window asked the shell to open. Upload also gains an optional content argument, so a test can write real text bytes instead of the fixed "from the phone".

The new test minimizes the window and uploads a text named like the phone names it, with content "\r\n  Call <Anna> back\r\nabout the flat\r\n". It then waits up to QuietMs + 5000 for one notice. The test checks that the summary reads "Text received from the phone" and that the body is the first real line, quoted and escaped as "“Call &lt;Anna&gt; back”". Emitting ActionInvoked with "default" must lead to exactly the landed path in the receive folder being opened, the window no longer minimized, and MainPC showing PhoneToPCPage. That pins the trimming, the escaping, the path plumbing and the click behaviour in one run.